A layout image that is an SVG may embed a picture whose data: URI says JPEG and starts with JPEG's first bytes, yet really carries SVG markup. It is accepted and handed on as a picture today. Such pictures should be refused with the usual "not a base64 data: URI of PNG or JPEG" error.

Today isPngOrJpeg only checks that the bytes start with the PNG signature or with the JPEG start bytes "\xff\xd8\xff". If I put those three bytes in front, plus a few more to fill a comment marker, SVG text passes. Qt's SVG reader looks at the first 16 bytes and claims anything holding "<svg" or the like there, and it is asked before the JPEG reader. So those bytes are decoded as an SVG, even though we only mean to decode PNG and JPEG.

I would rather not scan the whole buffer for "<svg", because a real JPEG may carry that text in a comment or in its data. Matching the same 16-byte window Qt uses rejects exactly what Qt would take for SVG. I look for "<?xml", "<svg", "<!--" and "<!DOCTYPE" in that window, and I clamp the window for inputs shorter than 16 bytes. The new hostile case nests JPEG-prefixed SVG bytes in nested.svg. It should give the existing nested.svg error message with the same count of 2 as the case next to it.